The benchmark file times only one person's line-code records and selected financial data, for the barcode and the filing text. It does not time the person's whole EFILE document. Now that filing services can build that document, a timing for it is needed, on the same coupled return, so that its cost can be followed alongside the record cost.

Right now the benchmark builds a coupled return: Anne as self and Ben as spouse from makePerson, 12 dependants allocated, then recalculate(-1, nullptr). BM_LineCodes then times the line-code records for output kinds 0 and 2. The person now has buildNetfileDocument(text, mode). It forwards through FilingServices to the T1Return document code, and the default returns -1 when no services are installed. I want a second benchmark that sets up the same return and times one call per iteration with mode 1.

I'll check the return code inside the loop and call SkipWithError on a nonzero result. That way a missing services install, or a failed build, shows as an error and not as a suspiciously fast timing. The text is built fresh each iteration so each timing covers a whole document. Its size goes into a "chars" counter, which makes the document's growth visible next to the timing. DoNotOptimize on the text data keeps the build from being elided. I also need to add a line to the header comment so it mentions the whole document.